The setup dialog works out its own size for wrapped text, and other dialogs do the same job through the shared fit helper. It should use the shared sizing and still open at least 480 pixels wide with room for all its text, so the dialogs size the same way.

Right now SetupDlogView::run sizes the window once, on first show, guarded by sized_. It calls adjustSize, takes the larger of the width and 480, asks the layout for totalHeightForWidth at that width when it has height-for-width, and sets both the minimum size and the size. The shared common::fitToText already does almost this. It activates the layout, takes the larger of sizeHint and minimumSizeHint, then the height-for-width. The one gap is a floor on the width, and this dialog needs that floor so its text doesn't wrap into a tall thin column. So I give fitToText an optional minWidth that defaults to 0, and call it here with 480.

I keep the sized_ guard. A user who resizes the dialog then keeps that size on later runs. A dialog with no layout now gets no sizing at all, because fitToText returns early. Before, it called adjustSize and then called hasHeightForWidth on the missing layout, a null pointer. I should check that this view always has a layout. The <algorithm> include becomes unused, so I drop it and include the dialog_fit header.

Callers that don't pass minWidth keep their old behaviour. A test should check that the first run gives a width of at least 480 and a height large enough for the wrapped text at that width. It should also check that the window is not sized again on a second run.